When a network serial server stops reading what we send, or vanishes without closing the connection, the device only reports a generic I/O error. It should tell the user plainly that the server acknowledged nothing for the limit and why that likely happened.

Today the socket code sets TCP_USER_TIMEOUT from a private kLostConnectionAfter constant of 10000 ms that lives in the source file's anonymous namespace. When the limit expires, recv or send fail with ETIMEDOUT, and LossAware folds that into -EIO together with EPIPE, ECONNRESET and the rest. The user sees the connection as simply lost, with no cause. To build a message that names the limit, the device code needs the same value. So I am moving it into the header as kUnacknowledgedLimit, a std::chrono::milliseconds next to kOpenConnectTimeout and kProbeConnectTimeout. I am not copying the number, because then the two could drift apart.

In ConnectTcp the value becomes an unsigned count for setsockopt. In the device, LossAware becomes a member, SocketError. It sends ETIMEDOUT through Fault with a text built from kUnacknowledgedLimit.count() / 1000 in seconds. Any other errno keeps the old mapping. Fault keeps the first recorded cause, so a later fault cannot overwrite the message. A test should make the server stop reading until the limit passes. It should then check that the failure text names the 10 s limit and that the result is -EIO.